Reporting unknown keys in entity component blocks takes a second full pass over every block's members after it has been read, even when every key was recognised. The warning should stay the same but cost nothing for well-formed blocks.

Today ComponentReader::Read walks the properties of a component and looks each one up in the block. EntityReader then calls the static UnknownKeys for every block whenever the caller wants warnings. That call iterates all members and, for each one, scans component.properties with none_of. So every block pays a members-times-properties search even when nothing is misspelt, which is the usual case. I want to fold the check into Read. It can count the members it actually consumed ("Enabled" plus each property it finds). Since each consumed key is a distinct member, a count equal to block.MemberCount() means no key is unknown, and only a mismatch needs the search.

Repeated keys also cause a mismatch. The search then runs and flags nothing for a duplicated known key, which is acceptable. Unknown keys go into an optional out-vector, so they are only gathered when the caller asks. EntityReader has to reuse one vector, clear it before each block, and pass it only when `unknown` is set. UnknownKeys goes away. A test should check that a misspelt key is still reported with the same message, and that a clean block reports nothing.